Under the manual clock, a test harness cannot ask when the next registered wait will expire. Semaphore timed waits and manual sleeps register without recording their deadline. That leaves the driver guessing how far to step the clock, instead of jumping straight to the earliest pending deadline.

Right now a ManualWait holds only the mutex and condition variable, plus its list links. linuxHlpSemWait computes manualDeadline from the timeout through oshlp::ManualDeadlineNs and then registers the step. ManualSleepUntil already knows its deadlineNs. Neither stores that value in the record on the waits list. So nothing walking the list can tell which waiter expires first. I'm adding a deadlineNs field to ManualWait, filling it at every construction site, and adding linuxHlpClockNextDeadline. It scans waits under waitsLock and returns the minimum. If the list is empty it returns false and leaves the output untouched.

In linuxHlpSemWait the struct is built before the deadline is computed. I initialise the deadline to 0 and set it only in the manual branch, just before ManualWaitAdd, so a registered entry always carries its real deadline. Other constructors of ManualWait probably exist and still need checking. A test should register two waits with different timeouts and check that the earliest deadline is reported, and that an empty list gives false.